The test container file is read through whatever stands under its name. A symbolic link, FIFO or device there gets read, or blocks the read, and writing follows the link to somewhere else. A huge or junk file is also parsed line by line. Only a regular file under the name itself should be read or replaced. Anything else should be left alone and reported once. Damaged files should be kept as they were read, and entries capped at a sane number.

Right now Read checks QFileInfo::exists and then reads the bytes through KadRegularFile::readAll, capped at 64 MiB. Any failure there is reported as the single Damage "it is not a readable file". After that, the caller's KeepDamaged copies the file from its path again. Write replaces the file with a QSaveFile. So a link is treated like damage, and its target can end up copied or overwritten. I want to tell apart three cases: a name that is unusable (link, FIFO, device, directory, unreadable), a file that is ours but damaged, and no file at all. That needs a new Unusable field next to Damage, filled from the own-file reader's NotRegular and Unreadable states. Nothing is read from such a file and nothing may be written there.

I also add Bytes, so KeepDamaged stores exactly what was parsed and does not reopen a path that may have changed since. A file too large to read gets moved to the .damaged name whole. Entries are capped at 100,000, and the newlines are counted before any parsing, so a junk file is refused at once. The declarations and comments in the header must change to match. The caller passes loaded.Bytes and skips saving when a non-regular file stands there. Tests should show that a link, FIFO or device is neither read nor written and stays as it was.